The cleanup module's engine tests have drifted into repetition. Table-driven tests build their own kernel and module and copy the fixture's setup by hand. The status-event test re-checks symbol-container serialisation that the container's own tests already cover. Two tests drive the same failing first report, one calling the handler directly and one going through dispatch. This makes the file longer and harder to maintain than its coverage needs. I want the file shorter and easier to read, with every behaviour still asserted exactly once, in its most realistic form, and no loss of coverage.

The fixture CleanupEngine already owns a CTestKernel and a CCleanupModule. It offers Init(), which initialises the module against the kernel's provider and clears the logger, plus Run and Lines helpers. Two loop tests cannot use it, because each case needs a fresh kernel: StorageIsFollowedByBackupOnlyOnKindOne and OldLogsWithoutServerConfigurationOrMapperOnlyFails. Each iteration instead declares its own CTestKernel and module, calls Initialize, clears the logger, calls ProcessCleanupTask with MakeCleanupRequest, and reads logger->Records() directly. That is the fixture's body pasted twice, and it can drift from Init() without anyone noticing.

My plan is to move the fixture's state and helpers into a plain struct, Engine, that a loop body can instantiate per case. CleanupEngine then inherits from both ::testing::Test and Engine, so every TEST_F keeps using kernel, module, Init(), Run() and Lines() unchanged. Each loop case writes `Engine e;`, adjusts e.kernel, calls e.Init() and e.Run(...), and compares e.Lines(). One snag is that gtest's Test probably has its own private member named Run. Once Run comes from a second base, unqualified calls in the test bodies would be ambiguous. A `using Engine::Run;` in the fixture settles that. I prefer this to renaming Run, which would touch every test. Giving each loop test its own fixture class is also worse, because the per-case fresh kernel is the whole point.

While the storage table is open, I will name the repeated lines: store, back, noStorage, noBackup, and kStorage for the mapper name. I will also fold the two mapper flags onto one declaration. The cases, kinds, expected calls and requested ids ({21, 365} or {21}) stay exactly as they are. Only the spelling gets shorter.

In StatusEventCarriesTheNineSymbolsInOrder, the count assertion and index loop become one comparison of Logs::Test::Ids(*symbols) against the nine ids in order. That comes from the logs test-support header, which replaces the CSymbolContainer include. The binary and protobuf round-trip checks at the end of that test are about the container, not the cleanup event. They probably belong with the symbol container's own tests, so I will drop them here. I still need to confirm that those tests cover round-trips of a populated container. The remaining checks stay: the per-symbol typed values, the read-only flag, Validate, and the locked AddSymbol throwing.

The two failing-first-report tests overlap. The direct-Run version expects one error line, and the dispatch version expects two: the handler's line, then dispatch's bare "bus is down". The dispatch path is what production actually exercises. So I will keep that test under the name AFailingFirstReportEndsTheRequestWithoutReschedule and move in the direct version's extra assertions: no mapper calls, and exactly two sends, the 20 and then the handler's 40. A short comment will record that the handler logs and rethrows, and that nothing runs or is rescheduled.

For verification, the rewritten loops must still assert, per case, the exact log lines plus the trailing reschedule, the mapper call names, and the requested mapper ids. The merged failure test must pin both error lines in order, the empty mapper calls and the send count of two. The symbol test must keep the exact id order. If the whole suite passes with the same number of distinct behaviours covered, the reshuffle is correct.